The packetizers' sendFrame and the RTCP handler's calls report their outcome as a bare int. Depending on the path, that int is 0, 1, the MEDIA_EMPTY_UNIT sentinel, or a send callback's status, so callers can mix them up. I want one typed status for ok, failed and empty unit, so the compiler catches misuse.

Today H264RTP::sendFrame returns MEDIA_EMPTY_UNIT when the unit is no longer than the start code. The single-packet path collapses sendCut's result to 1 or 0 with "!= 0 ? 1 : 0", and the FU-A loop keeps an int flag set to 1 on any failed fragment. The audio packetizers and RTCP (sendReport, onReceive, onPacketSent) mix the same three meanings in plain ints. A caller cannot tell from the type which meanings to expect. Nothing stops it from treating the sentinel as a failure or comparing against the wrong literal.

I am switching the virtual RTP::sendFrame and every override to return MediaStatus, with Ok, Failed and EmptyUnit. Converting at each call site would leave the int in the interface, so it has to change everywhere at once. The results of sendCut and sendPacket go through isOk rather than "!= 0". The FU-A loop must still send every fragment after a failure and report Failed at the end. The header comment needs rewording to match. Tests should pin three cases: EmptyUnit for a size of 4 or less with the sequence counter unchanged, Failed when any one fragment's send fails while the later fragments still go out, and Ok otherwise. Call sites that compare sendFrame's result against 0 or 1 probably still need updating.